Several sources no longer match the project's formatter style. A long vector literal in a recent-files test breaks lines in the wrong place, and the Qt form window code has unsorted includes and a one-line lambda. Reformat them so that a format check passes cleanly without touching behaviour.

In the recent-files test, the expected list of menu captions is wrapped right after the first caption of the vector literal. The second string is then aligned far to the right. The formatter prefers to break after the EXPECT_EQ argument instead, which puts both captions on one continuation line within the column limit. The strings themselves do not change: the "&1" access keys, the doubled "&&" in "R&&D", and the " | " path suffix all stay the same. So the assertion checks exactly what it checked before.

The form window source moves QMimeData and QUrl into alphabetical order among the other Qt includes. It also expands the queued-connection lambda in dropEvent into a multi-line body. Both are layout-only edits. The test suite needs no new cases, and passing it unchanged, together with a clean format check, is the proof. Other files may probably need the same pass, which still needs a look.